When another Quorvale is saving the settings at the same moment, this launcher's save fails. The changes can be lost, and the user is not told why. Saves should instead hold on to the changes and try again until they can be written. The main window should say while it is waiting. Closing the window should wait briefly for the other save, and if the settings still cannot be saved, the user should be told plainly that the changes are lost.

Today the main window connects LauncherSession::executableLoaded straight to executableLabel's setText, and its closeEvent calls storeSettings inside guarded. The session now makes a busy store wait and retry rather than fail. The window therefore has to show the session's saveNotice() in place of the executable while that notice is non-empty. It must also put the executable back once saveWaitingChanged fires again. I use one lambda, connected to both signals, that picks the notice if there is one and otherwise the executable from session_.state().settings. That way the label cannot end up showing the wrong one. Simply adding a second connect to setText would overwrite the label in whichever order the signals arrive.

Closing has to call storeBeforeQuit instead. That call waits a few seconds with events flowing and throws if the other save never finishes, so guarded can show the "not saved" message. While it waits the label still paints the notice. A second close during the wait returns at once. A test should hold the lock file from outside and cover three cases. Saving from the options must leave the tick unsaved with the notice shown, then show the executable again once the lock is released. Quitting while the lock is freed during the wait must save. Quitting while it is never freed must report that the settings were not saved.